The test sources, including the CheckProduct case table, are not laid out the way the project's formatter would write them. The formatter rewraps long calls and string concatenations, and it packs short brace-initialised entries into aligned columns. The tests should be brought into line with it, with no change in behaviour, so that format checks pass and real edits are not buried under layout noise.

In the `CheckProduct.AcceptsOnlyTheCurrentProductsRoot` test, the `cases` array lists each `Case` on its own line: an xml string, an int, and the expected result. The formatter, with the settings this project probably uses, bin-packs such short aggregate initialisers three to a line with column alignment. So this file differs from its output even though its content is fine. The fix is to accept the formatter's layout rather than fight it with a trailing-comment trick or `clang-format off` guards. Those would keep one-per-line but would need repeating wherever it packs tables.

The same pass touches other test files. It rewraps long `RunCommand` assertions, splits the `kValues` table one item per line, and moves string concatenations and `ExpectMessageBox` arguments to fit the column limit. All entries must stay identical and in the same order, including `"<Zandor\xC3\x9C/>"` and the negative `-3` case. That way the loop over `cases` checks the same eleven inputs and expectations. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further change.